The simulated sensor can only present good targets (white, ref1, ref2, black and the colours), so client calibration code cannot be tested against failures. I want targets named uneven, dim, tinted and dark20 that make calibration fail, selectable at startup and interactively, and documented in the help text.

Right now kUsage documents --target with only white, ref1, ref2, black, red, green and blue, and the kCommands help for the interactive "target NAME" command lists the same names. A second form, "target S20 S60 S80 [NOISE]", sets sensitivities and noise directly. None of the named targets leads to a failed calibration, and a client's error handling needs exactly that case. I am adding the names uneven, dim, tinted and dark20. I am not telling users to build those conditions by hand with the sensitivity form, because a name is easier to remember and makes the intent clear.

The parsing that maps a name to target behaviour is elsewhere, probably in a target table, and it still needs a look. The help in both places should say these names make calibration fail, with the continuation lines indented to line up with the existing columns. A test should select each new name from --target and from the "target" command and check that calibration fails, while the existing names still succeed.